The declaration form class and its methods still have opaque legacy names, Frm402 with nueva, aceptarPeriodo, grabar and salir. That makes callers hard to read. The form and the code that drives it should use descriptive English names, so tests, CLI commands and fuzzers read clearly.

The declaration test helpers, createAndSave and createConsistent, drive the form through declaration::Frm402. They call nueva, then CmbRuc_Click, then aceptarPeriodo, and check its ok field. Then they call grabar, reading saved and inconsistent from its result, and finish with salir. The form class is being renamed to DeclarationForm, with newDeclaration, acceptPeriod, save and leave, and refresh, openDeclaration and closeWithoutSaving elsewhere. These helpers stop compiling unless they follow. I am keeping the change a pure rename. The return fields ok, saved and inconsistent are unchanged, and so is the order of calls. CmbRuc_Click keeps its event-style name, so I leave it alone. I am not adding temporary aliases for the old names, because that would keep both vocabularies alive.

Other callers need the same update: the CLI commands, the compute-once test, the import fuzzer and the held-declaration UI test. I should grep for any remaining Frm402 or old method names. The existing tests are the check: they should pass unchanged in behaviour, and only the spelling should differ.